A row that names a play-list file should give way to that file's rows every time it is named. Today each list file expands only once per run. If the user clicks the same list again after stopping, nothing is added and nothing plays. If a list is named twice, further down or through a link, the second naming is dropped. Only a list that names itself, directly or through other lists, should be held back, and only inside its own expansion. Lists that cannot be read should keep their row as they do now.

Right now `readListRow` resolves the path to the file the file system points at. It then checks that name against `readThisRun()`, a static `QSet<QByteArray>` that lives for the whole process. A hit returns `RowRead::ReadBefore`. A miss reads the list, adds it to the set, and then drops any line naming a list file already in the set. The set does break cycles: a list that names itself, or two lists that name each other, stop after one pass. But it also forgets nothing. A second click on the same list in a later run finds it in the set, so the test currently expects `List1` to stay as it was and `FileName()` to be empty. The same happens to a list named again further down, or through a link, in a single expansion.

The real rule I want is narrower: a list must not expand inside its own expansion. The code suggests an easy fix, which is to clear the set whenever a run starts or stops. That would fix the repeated click but still drop the "named again further down" case in one expansion, so it is the wrong cut. Instead I'll track, for each queued row, which list brought it in, with a chain back to the row the user gave. A list row is refused only when its resolved file sits somewhere on that chain. The chain must go as deep as lists nest, not just one level. Comparing resolved names keeps links and self-naming covered.

Dropping the global set also drops the free caching it gave. The benchmarks click 100 000 rows naming one list, and a list may name the same file on many lines. So within one expansion I'll cache each path's resolved name and its read contents, or a failed read. That way each path is read from disk once per expansion, while the ancestry check still runs per row. Rows from a nested list go to the end of the queue, which keeps the order that "two lists in a row" expects. Unreadable lists, such as a pipe named like a list or a list on an unplugged drive, still keep their row.

Other places need to follow. Callers of `readListRow` and anything that handles `ReadBefore` need a look, since that outcome goes away. The benchmark comments that justify fresh copies with "read once a run" should instead say each turn uses files no earlier turn has read. Numbering matters too: when a list expands twice, each new row takes the number of its place, so two `#03- s.wav` rows are correct.

The tests should pin this down. The repeat-click test, renamed `listRowsExpandOutsideThemselves`, should expect `List1` to hold the list's rows twice and `List2` to match its count. It should also expect the playing file to be the first playable row, at index `list.size()` plus its offset. The self-naming and mutual cases should still expand once. "Named again further down" and "named again through a link" should now yield the rows a second time.